In the request entry window, a user can type over a line's Dept. or Code and then leave the cell without pressing Enter. The line still shows the name and price of the item looked up before, and saving stores that mismatched line. Saving should refuse such a line. It should say which line is wrong, put the cursor on the cell that needs a fresh look-up with its editor already open, and not reach the co-signer or the database.

Today saveRows gathers each grid line's dept, code, location, nurse request number and mark-up. saveChecksPass runs checkCommand, then the code-without-Enter doctor case. Nothing on a row records which department and code its name and price came from, so a line edited without a look-up looks valid. The cause is that the look-up leaves no trace. The other window files stamp a looked-up pair into a row value under kLookedUpKey. That happens in departmentCheck and in preloaded nurse lines, probably in the item look-up paths as well. Here I only need to read that value back with linelookup::fromValue into row.lookedUp.

I add the refusal after checkCommand in saveChecksPass, and saverules::staleLine does the comparison. I could instead compare cell text against the name shown. Comparing the stored pair is exact and stays in the rules layer, where it can be tested without a grid. staleLine needs gstrRevenueID so it can tell when a code depends on a department look-up: a stock line without its location counts as Free, so the cursor goes to Dept. For the same reason requestsave::prepare now takes gstrRevenueID.

tellRefusal has to open the cell's editor over its current text when openEditor is set. It also clears mblnLookupFailed, because an earlier failed look-up would otherwise move the cursor elsewhere. Tests should cover these cases: a code typed over without Enter is refused on Code with its editor open; a changed department is refused on Dept.; a stock line with no location is sent to Dept.; blank lines are skipped; preloaded nurse lines, including doctor fee codes, pass untouched.